The model dump for MySQL/MariaDB scripts leaves out several things the parser and model now keep. These are column WITHOUT SYSTEM VERSIONING and COMPRESSED, a MERGE table's UNION list, engine options such as STATS_PERSISTENT or PAGE_COMPRESSED, and aggregate functions. Because of this, dumps of two schemas that differ only in these details look identical, so regression comparisons miss them. The dump should show each one.

TDumper builds each object's attribute line from TAttrs calls. For a column it writes words such as "invisible". For a table's MySQL options it writes directory and insert-method text. For a routine it writes function/procedure, deterministic and language. The model now carries more. TFldData gains WithoutVersioning and Compressed. TMySQLTableOptions gains Union, a vector of names, and EngineOptions, ordered name/value pairs. TPrcData has Aggregate, which GetCreateSQL uses for MySQL. The dumper knows none of these, so a test dump cannot tell whether they were parsed.

I'll add Word entries next to "invisible" and "deterministic", following the existing style. For the union I'll join the names with commas into a single Text value. I assume Text skips an empty string, as the other optional fields probably rely on that, but I'll check. For engine options I'll emit each pair in stored order, with the name lowercased through LowerAscii so the keys are lowercase like the existing hyphen/lowercase keys. The lowercase form of an underscore name like STATS_PERSISTENT still keeps its underscores. Tests should pin a column with both flags, a MERGE table with two union tables, several engine options in order with one of them replaced, and CREATE AGGREGATE FUNCTION.